Every float cell we write goes through the full decimal-digit conversion before it is rounded to the cell's precision and decimals. For the ordinary cells (a handful of significant digits, a few decimals, printed in fixed form) that is much more work than needed, and it makes writing large sheets slower than it should be. Formatting should be faster for these common cells. The output must stay exactly the same, character for character, including rounding half away from zero, negative values that round to zero, and cells that fall back to the exponent form.

Today `formatFloatCell` handles INF and NAN and then always builds `decimalDigits(std::fabs(value))`. It rounds that with `roundDigits` to `std::min(precision, full.exponent + decimals)` digits and hands the result to the fixed or exponent writer. That is the rule: take the exact expansion to 18 significant digits, then round half away from zero. It is correct for every input. But the common cell, with precision and decimals both small, pays for a long digit expansion it barely uses.

Binary arithmetic gives the same answer for those cells. A float's significand has 24 bits, and 10^8 needs at most 19 more bits beyond its factor of two. So the magnitude times 10^scale, with scale at most 8, is exact in a double. Its fractional part then decides the rounding exactly. I plan a fast path in front of the digit path that returns an optional string and falls back whenever it is unsure. It applies only when precision and decimals are both at most `kQuickLimit` (8) and the magnitude is below 1e15. Here scale is the smaller of precision minus the integer digit count and decimals. A negative scale means more integer digits than precision, and that case belongs to the exponent form, so I decline it.

Some edges need care. A fraction just below one half is exact in binary, but the 18-digit expansion could round it up to a 5 and flip the result. I leave any fraction within 1e-9 below one half to the digit path. A magnitude below 1 has leading zeros that do not count as significant digits in the rule. When precision is smaller than decimals, precision becomes the real limit, counted from the first nonzero digit, which this path cannot see, so I decline that case too. When precision is at least decimals, the rule's digit count reduces to decimals past the point, which matches. Rounding can also carry into an extra integer digit (999999.5 at precision 6). In that case the quotient reaches 10^precision and I decline, since the digit path may need the exponent form. The minus sign goes on only when the rounded value is nonzero, so a tiny negative value still prints as plain zeros, as the rule does. Fraction digits are left-padded to the scale width, and then zeros fill the remaining decimals.

Nothing else in the file should need to change: the fallback still runs the existing digit path unchanged. I need `<optional>` for the return type.

The test should compare `formatFloatCell` against an independent restatement of the rule. I will build it from `snprintf("%.17e")`, take 18 digits, and round half away from zero by hand. The inputs should be random bit patterns of every magnitude plus short decimals, because random bits seldom land on halfway cases. I will also add fixed cases such as 0.125, 2.5, 9999999.5, 99999.995 and 1e-7. The formats should cover both sides of the limits, for example precision 12 with 10 decimals, and precision 2 with 5 decimals.